Three tests in the Statements suite spread their setup over more lines than they need: SceneAndGamenResetTheirPartOfTheStage, DisplayResetLeavesAWhiteEmptyStage and NewGameClearsFlagsSetsDesignSizeAndStartsAtTheTop. The display-reset test also checks the white background and the state that must survive in two separate assertions. I want these tests shortened so each one reads as a few dense lines of setup followed by its checks. That makes the suite easier to scan. Every test must seed the same values and check exactly the same conditions and expected numbers as it does now, including the failure message that explains why the preserved values stay.

In these tests, related scalar setup is written one statement per line. SceneAndGamenResetTheirPartOfTheStage sets gNextTickCount to 99 and cgChange to 0 separately. DisplayResetLeavesAWhiteEmptyStage copies "xx" into Msg3 and "yy" into SelectMsg6 on separate lines, chains gFlag8[1], KoukeiCG and SelectMode to 5, and then sets gNextTickCount to 7 on its own. NewGameClearsFlagsSetsDesignSizeAndStartsAtTheTop sets SystemSizeW to 480 and KisyuMode to 8 separately. The display-reset test also ends with two assertions. One is EXPECT_EQ on HaikeiCGtype against 0xFFFFFF. The other compares gFlag8[1], KoukeiCG and SelectMode to 5 and carries the message "flags and overlays stay".

The cause is only verbosity, so I want to remove the extra lines without changing what any test means. I could add a helper that seeds the stage, but each test seeds different globals, so a helper would hide the values a reader needs to see next to the checks. Joining the related assignments with the comma operator keeps every value in place. Evaluation runs left to right, so the results match the separate statements. The chained assignment to 5 binds tighter than the comma that follows it, so gNextTickCount still gets 7. Two strcpy calls joined by a comma behave the same as two separate statements.

For the assertions, I fold HaikeiCGtype into the Ints comparison of preserved values, with 0xFFFFFF as the first expected element. The message becomes "white; flags, overlays stay" so a failure still explains both parts. One thing gets worse: if HaikeiCGtype is wrong, the report now shows the whole vector instead of one scalar. That is acceptable, because the other Ints assertions in this file already work that way. I need to confirm that HaikeiCGtype converts cleanly into the Ints element type. It is probably an int-like global, since it was already compared with EXPECT_EQ against an integer literal.

No other code needs to change. The tests should pin down the same things as before: GAMEN:1 clears the character, face, colour and message state and the tick counter; the display reset empties the picture cache entry for 77 and leaves the white background with flags and overlays intact; and a new game clears the flags and starts again from the first line. I will rebuild and run the suite to check that all three still pass unchanged.